The test helper that simulates one assembler pass always re-reads the next line from the raw source. The real assembler program takes it from the look-ahead buffer, where the line assembler may have put a blank in front of a "||" line. So tests miss that behaviour. The helper should feed lines the way the program does, and each pass trace should record whether assembly was switched on before each line.

Right now run_pass binds `a` to src[i] on every iteration. It passes `a` and the following source line to one(), then moves i on by `consumed`. That models a source that never changes. In the real program, the line after the current one sits in a look-ahead buffer that the line assembler can edit: it puts a blank in front of a "||" line. When that line becomes the current one, the program reads the edited buffer, not the file. So `a` has to become a string owned by the loop. It starts as src[0], or empty when there is no source. After a single-line step it takes look_after, which is the buffer one() probably fills. When more than one line is consumed, it takes src[i], because the buffered line was used up too. On the d_loop_end jump back it is reset to src[block]. Nothing is updated once i runs past the end.

I also record asm_on before each line in the trace, so tests can check conditional assembly line by line. This matters alongside the other fixes in the change: `.end` now reports d_eloop only for a positive loop_count (a `.loop 0` block leaves it at -1), and string and align directives now return DIR_NO_ERR. Tests should pin down that a "||" line is seen with its leading blank, that the line at the start of a repeated block is reread from source, and what the per-line enabled flag reads around `.loop 0`.